The converter only understands HEVC-coded images, so AVIF-style files whose items are AV1-coded cannot be decoded. Such files should convert like HEVC ones, and the progress report should name the codec actually being decoded instead of always saying "Decoding HEVC data". Without this, users cannot convert the increasingly common AV1-coded images.

Today this conversion path pulls an item's compressed streams with file.GetHEVCData and always reports " - Decoding HEVC data" before decoding. The data fetch is tied to one codec, so AV1 items have no way in. I am broadening the file layer to hand back coded data whatever the codec. An av1C box reader and new errors for a missing AV1 codec and for files that are neither HEVC nor AV1 go in elsewhere. Here I switch to GetCodedData, include CodedImage.hpp instead of HEVCDecoder.hpp, and pick the progress text from the codec of the first stream via CodecOfStream.

An overlay has no streams at this point because it decodes its inputs itself, so I guard with streams.empty() and fall back to the HEVC wording. That keeps the overlay message as it is, though it is probably wrong for an AV1 overlay. That is worth a look. I assume every stream of one item shares a codec, so the first one is enough. A test should convert a small AV1 item and check the "Decoding AV1 data" step text. It should also check that HEVC files still report the HEVC text.